A transaction block (begin, statements, commit) must run whole on one session, but today that is only checked for the pool of sessions with batches, and only with a single insert per block. Independent clients, with or without pipelining and when replaying a recorded log, are not checked at all. A block could be split across clients or counted wrongly, and nobody would notice. I want the same guarantee confirmed for every way of running: every row kept, no failures reported, and the report counting each block as one unit.

The test covers one mode today. It recreates safe_tx, builds 100 blocks of begin, one insert and commit, and runs them with --sessions=4 and --statements=16. It expects "300 run, 0 failed" and a count of 100. It never looks at the units line. It never uses --clients, and it never replays a log, even though its comment mentions a log. With one insert per block, a block is hard to tell apart from three separate statements. If a client gave the insert to another session, the count would still come out right.

I give each block two inserts. That makes 400 statements and 200 rows, and a block only counts as whole if both inserts land with its commit. I write the script to tx.sql once, and I record a log from it by running the TARNWICK_LOG_BINARY helper into tx.SQL.log.1, which covers the replay path. Then I loop over three modes: the pool with batches, --clients=4, and --clients=4 with --pipeline=8 replaying --sql=tx.SQL.log.1. Each mode gets a freshly dropped and recreated table, so one mode's rows cannot hide another's losses. When the last argument is the --sql option, the run gets empty stdin; otherwise it gets the script.

For each mode I check four things: exit code 0, "400 run, 0 failed", "units       100 " in the report, and a count of "200\n". I tag each failure message except the exit code's with mode[0] so a failure shows which mode broke. The units check holds each block to one unit, not one unit per statement.

This probably depends on the client path grouping transactions correctly and reporting units. Other work alongside this touches per-second counting and statement shapes, and I still need to confirm that the replay and log naming in this test match what the log helper writes. Letting the run choose a different mode by flag alone is not enough: if the table is not reset between modes, the count check means nothing, so the drop and create stay inside the loop.